Two kinds of file near a firm's database are handled badly today. First, a SQLite file that another program has marked as its own, through a non-zero application id, can still be taken for a firm file because it holds a firm table. It may then be labelled at start or touched. Second, if the rollback journal beside the database is a symbolic link or a folder, the firm file cannot take changes, yet nothing says why. Opening should refuse cleanly in both cases: give a clear Czech message that names the journal, and leave the database, the journal and any link target unchanged.

Today the open path in the model refuses a file whose folder is not writable, and it has the other checks that come before SQLite touches the file. Nothing in it looks at the application id or at what sits under the journal's name. A foreign SQLite file that happens to contain a firm table therefore looks like a firm file. The firm-label pass, `updateDbFirma`, can read a label from it, and a repair on open could write to it. The journal case is worse. SQLite opens the journal beside the database without following a link, and a folder of that name is no journal. Either way the firm file cannot take a change, and the only sign is an SQLite error somewhere in the middle of a repair.

I want both conditions caught before SQLite works on the file, not recovered from afterwards. For the journal, I take the path from `kwSqliteJournals::journalBase(path)` plus "-journal", so it matches the name SQLite will use, and check it with `lstat`. A missing entry or a regular file is fine, and SQLite handles those as usual. A link, a folder or anything else not regular gets a refusal that names the journal and the database. The message says "je odkaz", "je složka" or "není obyčejný soubor", followed by "Firmu nelze otevřít, dokud tam leží." I considered removing or renaming the offending entry, but a link leads to a file the program does not own, and a folder might hold someone's data. Naming it and leaving it is the honest choice.

For the application id, the rule is that this program leaves the id at 0. Any other value means the file belongs to another program, whatever tables it holds, and nothing of it is touched. That check belongs in `openFile` as well, so the label pass and a normal open both fall under it.

The edge cases for the journal test are the kinds of link: one that leads nowhere, one to an empty file, one to a 512-byte zero-filled file like a journal SQLite is done with, one to an unrelated file, and one to a folder, plus a plain folder. Each link must lead to the same refusal. To give the open something to write, I drop the `settings` table first, so a missed check would show up as a repair. The test then has to confirm several things. The database bytes are unchanged. No set-aside copy exists. The message sink stays empty, so the only report is `openError()`. `lstat` still finds the journal, so it was not moved. A link still points at the same target, and the target's bytes are the same. After each case the journal and target are cleaned up. At the end, with nothing in the way, the open must succeed and the repair must run.

For the application id, the test sets it to a non-zero value and resets the dbmap entry to empty, as at a first start. After `updateDbFirma` the label must still be empty and the file bytes unchanged. Setting the id back to 0 must let the same pass find "Test_12345679". That shows the refusal comes from the id alone and not from some other property of the fixture.

In the test file I need `<sys/stat.h>` for `lstat` and `S_ISLNK`. `symlink`, `readlink` and `unlink` already come from `<unistd.h>`. I should also check that `<functional>` reaches the file some way, since the case table holds `std::function`; it probably comes in through the fixture headers, but that still needs a look. In the model source, `unusableJournal` needs `<sys/stat.h>` too.